The simulator's screen pipeline snapshots the phone as a flat bitmap at commit time. Compositing just copies those pixels, and the screen never reports that it is animating. In-flight layer animations therefore freeze at whatever frame was captured, and the host never redraws between commits. The screen should be rendered at the timestamp passed to compositing, so animations advance smoothly. It should still match the device screenshot's status-bar behaviour.

Today commitScreen calls phone.screenshot(scale), pulls the CGImage, and copies its width, height, bytesPerRow and raw bytes into a PixelBuffer stored in ScreenCommit. compositeScreen ignores its Nanoseconds argument and assigns the stored pixels. screenIsAnimating always returns false. The commit/composite split exists, but the commit bakes everything into pixels up front. A time-dependent composite has nothing to work with, so any running layer animation shows as a static frame.

My plan is to keep the layer tree instead of a bitmap. At commit I take the key window via phone.window() and return nullptr if there is none. I snapshot the window's layers through uikit::commitWindow, storing the resulting shared tree and the scale. compositeScreen then calls uikit::composite with the requested time. screenIsAnimating calls uikit::isAnimating on the tree. Continuing to go through screenshot can't work, because its output is already flattened.

I have to reproduce what screenshot did for the status bar. SpringBoard draws its own, so the platform bar is enabled only when phone.foregroundApp() is non-empty. It's worth checking Device::screenshot to confirm this matches. If commitWindow returns a null tree, commitScreen still returns nullptr, so the composite functions can safely dereference the tree. The LayerTree and UIWindow headers replace the CGImage and cstring includes. A test should cover three things. The first is that compositing the same commit at two times during an animation yields different pixels, with screenIsAnimating true, and false once the animation finishes. The second is that a static screen composites identically to the screenshot. The third is that with no key window, commitScreen returns nullptr.